When a process runs out of file descriptors and cannot open a lock file, the lock check must not report the lock as free, because that would let a live holder's lock be taken as if its owner were dead. Only a lock file that does not exist should count as having no holder. Any other failure to open it must count as held by another process.

The lock check on FileLock, HeldByAnother, decides whether some other process holds the lock at a path. It probably treats any failure to open the lock file as "nobody holds it". When a process has hit its descriptor limit, the open fails with something other than "file missing". That process then wrongly concludes the holder is gone and may take over a lock that a live process still holds. I want HeldByAnother to return false only when the open fails because the file does not exist. Any other open failure, such as running out of descriptors or being denied, should report the lock as held. The cautious answer is right here, because wrongly taking the lock is much worse than wrongly waiting. I still need to check where HeldByAnother opens the file and what it does with errno there.

The test takes the lock in the parent, then forks. The child sets RLIMIT_NOFILE to zero and confirms that a plain open of the path really fails. It then asks HeldByAnother and exits 0 only if the answer is "held". Requiring the plain open to fail makes sure the descriptor-exhaustion path is what is being tested. Back in the parent, once the lock is released, HeldByAnother must report false for that path. It must also report false for a path whose file does not exist, so the missing-file case still means free.